Certificate chain verification gives up too early when an issuer can be found in more than one way. A peer that sends an expired copy of its intermediate ahead of the valid one is rejected. So is a chain whose root is trusted only through a cross-signature from another root, and a chain anchored at a trusted intermediate instead of a self-signed root. Verification should try every possible path to a trusted certificate and accept the chain if any path passes, as openssl verify does. Real servers send such chains, and rejecting them breaks connections that ought to work.

The chain tests build their certificates in the fixture setup with openssl shell commands: a root, an intermediate, leaves, and a few forged or path-length cases. There is one system store directory holding the root and one empty store directory. Every current case has a single issuer candidate for each certificate. So nothing checks what happens when two sent or trusted certificates share a subject and could both issue the same certificate. My guess is that the builder takes the first candidate that matches by name, or that it stops at the first failure. Either way, an earlier bad candidate hides a later good one. I still need to look at the verifier itself to confirm which, because that is where the fix goes. These tests pin down the behaviour I want.

I need three kinds of alternative issuer. The first is an intermediate with the same subject and key as the real one, signed by the root but already expired. openssl x509 -req cannot easily set arbitrary dates in the past. So I generate that certificate with a short Python script using the cryptography package, which accepts any validity dates. It copies inter's subject, uses root's subject as issuer, reuses inter.key's public key, and carries CA basic constraints and a subject key identifier, so only the expiry sets it apart. The second is a root B and a cross certificate: root's own key and name, signed by root B with the existing ca.ext. The third needs nothing new. I put inter alone into a memory storage as the trusted certificate.

For the stores, I add a storeb directory holding only rootb.pem under a hash-style name, next to the existing store and empty directories. The test swaps the system storage with FreeSystemCertificateStorage and InitSystemCertificateStorage, the same way other tests probably do. For the trusted intermediate, it points Options_.TrustedStorage at a TScMemoryStorage over the empty system store.

The expectations need to show that a path is actually chosen, not that errors are ignored. Leaf, expiredinter and inter must verify with zero status bits. Leaf with only expiredinter must still report csExpired, so the fix cannot just skip expiry checks. With storeb trusted, leaf, inter, root and cross must pass. Without cross, the same chain must fail with exactly csUntrustedRoot, not a pile of other bits. Leaf alone must pass when inter is the trusted anchor.

To keep the verdicts tied to a reference, I run openssl verify on the same material. One catch: openssl stops at a self-signed root it is sent. So for the cross-signed case I give it only inter and cross as untrusted certificates, with rootb as CAfile, and expect ": OK". The trusted-intermediate case needs -partial_chain with inter as CAfile. I am not adding an openssl check for the expired-intermediate ordering. The point there is our own candidate ordering.

Edge cases the fix must handle, and a later look should confirm: trying alternatives must not loop when certificates cross-sign each other. When no path passes, the reported status must still be meaningful, like csExpired or csUntrustedRoot. A trusted certificate that is not self-signed must end the chain instead of forcing a search for its issuer.